LIMITS ON/OFF is a single flag, and every place that needs a bound works out its own from that flag. The model term limit, the strata store and the Firth stratum size each do this separately. I want one record of the sizes in force that the whole session consults, so the limits always agree and are simple to extend.

Today the session carries a `limits_on` bool, and every consumer derives its own bound from it. `estimate_command` calls `model_limits(session.limits_on)` to check the model's `term_count`. It then passes the bool on to `build_strata`. The MODEL command does the same thing, and Firth chooses between `kMaxSubjectsPerStratum` and the int maximum. This leaves the numbers scattered. The strata store also keeps its own copy of the bool. Now that the session holds a `Limits` value, set from the banner limits and replaced by LIMITS, estimate should read `session.limits.terms` directly and hand `session.limits` to `build_strata`. Those are the only two uses here.

The term check stays a strict greater-than against the limit in force, and the error still reports that limit. This matters for a model written under LIMITS OFF and then estimated after LIMITS ON. The `build_strata` signature has to take a `Limits` in place of the bool, and that still needs checking elsewhere. A test should cover this case: MODEL with more than the ON term count under LIMITS OFF, then LIMITS ON, then ESTIMATE. It should get the too-many-terms error with the ON limit. The same model should still fit under OFF.